Popup menus shown through Qt lose two things that the Win32 menus they model carry. First, an item flagged as a radio check (MFT_RADIOCHECK) shows as a plain tick, because Qt draws a radio mark only on an action inside an exclusive group. Second, there is no way to get an icon into the 16×16 form a menu item needs, with its transparent parts kept. The tab list menu, for one, needs both: a radio mark on the current tab and each tab's icon beside its name. Radio items should read as a choice within a group, and plain checks should stay plain checks.

Right now `Apply` turns the model's item flags into QAction state. It sets the text and the enabled state. It makes an action checkable only when MF_CHECKED is set, so unchecked items show no empty box. MFT_RADIOCHECK is never read. Qt picks the indicator from whether the action belongs to an exclusive QActionGroup, so every checked item comes out as a tick. That is correct for a plain check but wrong for a radio choice like the current tab in the tab list.

My fix is to put each radio-flagged action into a group. A menu can hold radio items and plain checks side by side, so one global group won't work, and neither will a group on every action. I'll keep one group per shown menu. It is a direct child of the action's parent menu and I find it by object name, which avoids tracking any extra state. `Apply` also runs again when the observer reports an item changed. So joining has to be idempotent: if the action already has a group, I return early. An action with no parent menu is left out. QActionGroup is exclusive by default, which is what draws the radio mark. Exclusivity only acts on checkable actions, and we set checkable only when the item is checked, so unchecked radio items don't fight the checked one.

For icons I'll add a helper that turns an HICON into a 16×16 pixel array plus a transparency mask. It probably needs to be declared in the menu header the test includes. It uses the existing `IconImage`. If the image comes back null it returns false and leaves `out` untouched, so the caller keeps whatever it had before. A picture already 16×16 is only converted to ARGB32. Anything else is scaled with smooth transformation and then converted. Each pixel keeps its RGB, and its mask bit is set when alpha is below 0x80. A menu icon pixel is either there or not, so a half-covered edge pixel counts as there when its alpha is 0x80 or more.

The tab window is the user. It needs to read a tab's image back out of its image list; that is what `ImageOfTab` is for. It also needs to build the tab list menu with radio items and icons when `bDispTabIcon` is on. Separately, `OnWindowListChanged` currently returns early when the window has no strip. Such a window should still hide, show and come forward with the group, so that path gets its own handler.

Edge cases for the radio group: a plain MF_CHECKED item next to radio items must not land in the group. An unchecked radio item must still be in the group so the set is coherent. A re-applied item must not be added twice. For the icon: a non-16 source has to be scaled, transparent areas must survive scaling, and a null icon must leave the output alone.

The tests should pin these down. In the popup test, build a menu with two radio items (the second checked) and one plain checked item. Check that the radio pair shares one exclusive group, the checked one is checkable and checked, the unchecked one is not checked, and the plain item has no group but is still checked. For the icon, register a 32×32 PNG whose left half is opaque red and whose right half is transparent. Sample pixels well inside each half of the 16×16 result and avoid the exact boundary, where smoothing blends. Then confirm that a null icon returns false and leaves a prefilled buffer unchanged.